The deployment screen reports the fleet as changed when nothing has changed. Rotating with no ships selected, or by a zero amount, still flags a change. So does removing an order that none of the selected ships carry. Placing a ship also triggers a follow-up refresh that rotating and order removal never get. The fleet should count as changed only when a ship is really placed, turned or loses an order, and every real change should be handled the same way. Whatever reacts to fleet changes should not see false alarms.

Today `PlaceShip` sets `GUI_DeploymentTools::GetInstance().fleetChanged` and then calls `RefreshAfterFleetChange()` itself. `RotateSelectedShips` and `RemoveOrderFromSelected` set the flag on every call and never refresh. Two problems follow. The flag goes up even when the loop touched nothing: no selection, `delta` of zero, or no selected ship holding `orderName`. And the three paths disagree about what a change entails. Whatever watches that flag, probably more than the save state, reacts to edits that never happened.

I want one entry point on the tools singleton that records the change and does the follow-up work, so no caller can set the flag and forget the rest. I'll need to check what `RefreshAfterFleetChange` does, and whether it belongs with the tools or should stay reachable from the GUI side. Then each caller tracks whether it actually changed something and marks the fleet only then. In rotation I skip a ship with no `SIM_DeployedShip` or a zero `delta`. In order removal I skip ships whose orders lack the name, which needs a `HasOrder` query on the orders container; if one doesn't exist, it has to be added. `GUI_DeploymentDetails::Refresh()` stays unconditional in `RemoveOrderFromSelected`, since redrawing the panel is harmless.

Tests should pin down these cases:
- Rotating with an empty selection, or by zero, leaves the fleet unmarked.
- Removing an order no selected ship has leaves it unmarked.
- Removing it from one of several selected ships marks it once.
- Placing a ship still marks it and refreshes as before.